Several lines in this map-rendering and picture-loading test file run past the column limit the rest of the project keeps to. Long helper signatures and calls, the `newRow` rows of the bad-files data table, the probe list, and `QCOMPARE` lines with trailing comments all overflow. They are hard to read side by side and get rewrapped differently by each editor. I want the file reflowed to the project's width with no change in what any test checks. Comments that ride on the end of a statement should become readable sentences of their own.

The file's logic is fine; only its layout is off. Each kind of overlong line breaks in its own way. `place` passes `QVERIFY(levelops::appendEntity(` and then puts the whole entity initializer on the next line. The `loadGame` signature with its two defaulted parameters sits on one long line. The `loadEditorPictures` call in `loadGame` breaks after the opening parenthesis and then runs a long `Catalogue{...}` literal. The `badFilesNameTheFile_data` rows chain the name, the contents and the expected message on one line. That breaks only one row, and there the continuation is aligned under the `<<`. The other test files being reworked alongside follow the same convention, so this one should match them.

The fix is to rewrap, not to restructure. I could pull the long expected messages into named constants or shorten the `Catalogue` literal with a helper. That would change the code to suit the formatter, though, and would add names the tests don't need. Instead I break each call after its first argument when the rest fits on one continuation line, as in `place` and the `loadEditorPictures` call. I break a signature after the opening parenthesis, as in `loadGame`. For the data rows I follow the formatter's layout. Where the `QTest::newRow(...)` head plus the first operands fit, the line wraps at a `<<` and the continuation lines up under the first `<<`, as in "broken sheet". Where they don't, the name stays alone and each continuation is indented one level, as in "no second picture" and "16 pixels wide".

String literals must stay whole. The expected messages, such as "The picture file \"tiles.gif\" cannot be read: " and the 16-pixels-wide sentence, are compared against what `loadEditorPictures` returns. Splitting them into adjacent literals would compile to the same thing, but it makes them harder to search for. I keep each on one line, and only its position in the chain moves.

The trailing comments need more than a rewrap. Two `QCOMPARE` calls about hatching carry one sentence split across their ends, "over a plain cell's tile," and "not a screen's own". The next line has its own note about a screen's entity showing only on its view. Wrapping those lines would strand the comment fragments. So I turn them into lead comments above the checks they describe. The split phrase becomes one full sentence: the hatch lies over a plain cell's tile, not over a screen's own. The entity note becomes its own sentence above its line. In the `probes` list the last two entries share a line that overflows, and I give the second its own line. The comment above, about the player being drawn last, applies only to the first of them.

Nothing else in the file or its helpers needs to change. `corner`, `coordinateSheet`, `hatchPixelsIn` and the `maprenderer::drawCell` check stay as they are. The conditions `view > 0`, `view == 0 || view == 3`, `view == 3` and `view == 1` keep their exact form, since I'm only moving text. The `view == 3 ? wallColour : floorColour` probe keeps its ternary.

No new test is called for. What must hold is that the suite behaves exactly as before: the same rows under the same names, the same messages and the same pixel probes. The checkable property is that the formatter, run over the file, leaves it untouched, and that the tests pass as they did. Any difference in a data row's columns or in a compared literal would mean I changed more than layout.